The SIMD paths that compute the atan-style approximation take the absolute value of t as a separate argument. Every caller has to build that vector, split it into halves alongside t, and pass it in. That means extra work per block and more parameters to keep in step, and a caller could pass a magnitude that does not match t. I want the helpers to take only t and the quarter-pi product, and to get the magnitude themselves. Results must stay bit-identical to the current output in both the SSE and AVX paths.

Right now both SIMD blocks compute t as three times d. The SSE block then builds absT by clearing the sign bit with _mm_andnot_ps and -0.0f. The AVX block uses wide::absolute (t). Each block also forms quarterPiT and calls the double-precision helper twice, once per half. For each call the caller passes the matching half of t, absT and quarterPiT: the whole vectors or _mm_movehl_ps in the SSE block, and cast or _mm256_extractf128_ps in the AVX block. Inside, atanApprox2 and atanApprox4 widen all three to double and evaluate quarterPiT minus t(|t| - 1)(0.2447 + 0.0663|t|) before narrowing back to float.

Passing the magnitude in buys nothing. It is a pure function of t, yet the callers must compute it, shuffle it, and keep its halves lined up with t's halves. That is one more float vector op and one or two more extracts per block for a value the helper can derive itself. It also leaves room for a mismatch between the t and absT passed to one call.

The fix is to compute the magnitude inside each helper, after widening t to double. I clear the sign bit of td with _mm_andnot_pd or _mm256_andnot_pd against -0.0. I could instead widen a float absolute value inside the helper, but doing it once in double is just as cheap and drops an operand. For the AVX helper the options are an andnot, a max(x, -x), or a subtract from zero. The andnot matches what the SSE path does now. The other two forms can differ on -0.0.

Exactness is the main concern, since the output must not move by a bit. Widening float to double is exact and keeps the sign, so the double magnitude of td equals the widening of the float magnitude of t. Clearing the sign bit is exact for every finite value and for infinities, and turns -0.0 into +0.0 exactly as the float andnot did. NaN inputs keep their payload with the sign cleared either way. So ad is bit-identical to what it was, and the rest of the double arithmetic is unchanged. One thing needs a look: if wide::absolute is not a plain sign-mask clear, the AVX path's handling of a negative zero could differ a little. Because ad is multiplied by td, which is itself zero in that case, the product is probably still a zero of the same sign. I'll add a comment on the helper saying the double magnitude equals the widened float magnitude.

The call sites each drop the absT variable and its extracts, passing only t and quarterPiT halves. I need to check whether anything else calls atanApprox2 or atanApprox4 with three arguments, and whether wide::absolute is still used elsewhere once this call goes away. Its include or declaration may become dead.

A test should compare the SIMD outputs against the scalar reference bit for bit over a dense sweep of d. That covers negative, zero and positive t, including -0.0, and values near |t| = 1 where the correction term changes sign. The comparison must run on both the SSE and AVX paths. It also helps to assert that a block of inputs with mixed signs gives the same lanes as the same inputs processed one at a time, so any half-swapping mistake in the extracts shows up.